When the library cannot be written to disk, for example because the folder has become read-only or the disk is full, the app says nothing and quits anyway. All edits made since the last good save are lost without warning. That applies to quitting from the menu, the keyboard shortcut, the window's close button or the application's quit. I want two things. The main window should show a visible notice while saves are failing. Quitting while the library is unsaved should ask first, with three choices: save a copy elsewhere, quit without saving, or cancel. Cancel should be the default.

Today the main window's constructor sets the split view as the central widget and nothing else. Its closeEvent just saves the window state and hands off to QMainWindow. No part of the window looks at the library store, so a failed save has no visible effect, and closing runs to completion whatever state the library file is in. Every road to quitting ends up in closeEvent, so that is the one place to stop an unsafe quit. Wrapping the separate quit actions one by one would miss at least one of them.

First, the notice. I will wrap the split view in a plain container with a zero-margin, zero-spacing vertical layout. A LibrarySaveNotice goes on top, and the split view sits below it with a stretch factor of 1. The notice needs the LibraryStoreController. I reach that through the split view's libraryViewController(), and I put the lookup in a small accessor so that closeEvent and the notice share it. The notice should own the "save a copy" flow, since the quit question offers the same action. I will call its saveCopy() and treat true as meaning a copy really was written.

Second, the close check. Checking saveFailure() alone is not enough. The edit typed just before quitting may still be waiting on a pending save, and that save could be the one that fails. So I call finishSaves() first. After that, if a failure is recorded, I try saveNow() once more, because the cause (a remounted drive, freed space) may have gone away in the meantime. Only when that retry also fails do I ignore the event and ask the user.

Third, the question itself. It has to be window-modal and opened asynchronously, not run through exec(). The reason is that closeEvent can come from the application's quit path, and a nested event loop inside it is fragile. Because of that, the answer cannot be returned to closeEvent. Instead, the handler sets a m_discardConfirmed flag and calls close() again, and the check skips itself when that flag is set. Quit Without Saving always confirms. Save a Copy confirms only if saveCopy() succeeds, so a cancelled or failed copy leaves the app open. Cancel, which is also the escape and default button, does nothing. I keep the box in a QPointer and return early if one is already showing, so repeated quit attempts don't stack up dialogs. WA_DeleteOnClose cleans it up afterwards. The informative text names the file with native separators and gives the system's reason, both taken from the recorded LibrarySaveFailure.

For tests, opening the box directly would block or need a real window. I add an injectable presenter. It defaults to calling open() on the box, and tests can replace it through setAlertPresenter to capture the box and click a button. This also means the header needs the AlertPresenter type, the flag, the QPointer and the notice member. Those live in other files that I still need to update. I also need to confirm that the store really exposes finishSaves, saveNow and saveFailure with the meanings I am assuming.

The tests should cover these cases. A close with no failure closes without any question. A close after a failure that clears on the retry also closes without a question. A persistent failure ignores the close and presents a box named discardLibraryQuestion whose default is Cancel. Cancel keeps the window open. Quit Without Saving closes the window and saves the window state. Save a Copy closes only when the copy succeeds. Attempting a second close while the question is up produces no second box.